The frame file listing for a folder also returns the program's own files: saved session files and the temporaries it marks while working. These then show up as frames and get processed as if they were frames. The listing should contain only real frame files, alphabetical without regard to case.

At present, ListPatternFiles returns every file name in the folder that MatchesFilePattern accepts against the ';'-separated "*.ext" patterns, defaulting to kFrameFilePattern, and sorts them without regard to case. Nothing else is filtered. A session file, or a temporary the program marks and writes next to the frames, can match one of those extensions. Such a file is then listed with the user's frames. I want the listing itself to drop these files so that every caller gets a clean list. The other choice is to filter at each call site, and that is easy to forget.

The header comment needs to say this, because the function no longer returns purely what the pattern selects. I still need to check how sessions and temporaries are recognised, whether by suffix or by a marker in the name, and apply that match without regard to case, the same way the pattern match works. A test should fill a folder with frames, a session file and a marked temporary that share the frame extensions. It should then check that only the frames come back, still in case-insensitive alphabetical order, and that an ordinary frame whose name only looks similar is still listed.